Every test fixture, and the screenshot tool, makes its scratch folder with its own copy of a mkdtemp call on a fixed /tmp template. A failure there goes unnoticed and crashes obscurely. I want one shared way to get a scratch folder, with each caller keeping its prefix, that stops with a clear message when the folder cannot be made.

Right now the Desktop fixture sets up a "/tmp/kvprocXXXXXX" buffer and assigns the result of ::mkdtemp straight into root_. The shell, pages, window, autorun, host and platform fixtures and the screenshot program do the same with their own prefixes. If mkdtemp fails, for example because /tmp is full, read-only or missing, it returns a null pointer, and building a std::string from that is undefined behaviour. The test then dies somewhere far from the cause. The fixed /tmp path also means the folder cannot be put anywhere else.

Patching each site with its own null check would keep nine copies of the same logic. So I'll add a small helper in a shared test-support header, korvane::testing::MakeScratchFolder, which takes the prefix. It should build the template, call mkdtemp, and fail loudly on error. Each site then becomes one line, and the "kvproc", "kvshell" and other prefixes stay the same, so folders remain recognisable. The screenshot tool is a plain main rather than a gtest fixture, so the helper must not depend on gtest macros. Cleanup stays with each fixture. A test should check that the helper returns an existing, empty, distinct directory whose name starts with the given prefix.